Every library call takes one Options struct that mixes two kinds of settings. Some say how a call runs, such as the stop request and syncing to disk. Others say what a cut does, such as the tile limit. So a cut is handed settings it ignores, and callers that cut on the way to something else have to copy fields across by hand. Cutting should take only the settings that belong to a cut, plus the run settings every call shares. That makes each call's signature say what it actually uses.

Right now planCut takes the whole Options. Only two fields matter to it. maxCutTiles goes to the Cutter, and stopRequested goes down through walk and readVertices into Source::read. Both helpers are templates whose only use of Options is options.stopRequested. The public cut() comment even has to list which Options fields it uses: "stopRequested, syncToDisk and maxCutTiles". The need for that list shows the problem. The one struct says nothing about which of its many fields a given call reads.

The headers around this are moving to a split. CutOptions holds what the cut does, with the tile limit renamed to maxTiles. RunOptions holds stopRequested, syncToDisk and probably the thread count. So planCut becomes planCut(source, const CutOptions& options, const RunOptions& run). It hands options.maxTiles to the Cutter and run to every pass. Walk and readVertices only need to stop, so they take the RunOptions alone. I could have given them the CutOptions as well. I could also pass just the stopRequested value, which would narrow them further. Passing RunOptions keeps them in line with how Source::read callers elsewhere probably work, and leaves room if a pass later needs another run setting. Giving them CutOptions would just rebuild the mixing I'm trying to remove.

Behaviour inside planCut must not change. The first walk collects coordinates and crossings. A second crossings walk happens when counts.refersFurther is set, and it fails with indexPastLast if pastLastLine is nonzero. The end-position read runs when anyEdgeDivided(). Then come the position read, a pass of its own only when counts.refersFurther is set, and the rewrite walk. These are the same passes with the same run threaded through, and the only thing that changes is where the stop request comes from. The meaning of the limit stays as documented: a face whose box covers more tiles than maxTiles, unless it is 0, is left whole. All I'm doing here is renaming where it is read from.

Callers change with this. cut() gains the CutOptions/RunOptions pair, forwards both to planCut, and passes only run to writeCut, which needs syncToDisk. cutInto no longer builds a fresh Options copying two fields and setting syncToDisk. It passes the CutOptions straight through and builds a RunOptions carrying the stop request with syncToDisk forced false, because the scratch mesh is read at once and thrown away. onCutMesh threads both through. The command-line side gets helpers that build RunOptions and an optional CutOptions from a Command. The Command field keeps its old name maxCutTiles, and only its comment is updated. Split entry points and anything else that still names Options or options.maxCutTiles need a look. That includes tests and the old options header, which may or may not go away.

One edge to watch is the defaults. cut() now defaults both parameters to {}. So CutOptions{} needs to give the same tile limit the old Options default gave, and RunOptions{} needs to leave stopRequested empty. Otherwise a bare cut(source, out) would quietly change. It's also worth checking that the cut-then-split path still syncs nothing for the scratch file, yet still honours a stop request.

Tests should pin down several things. A cut run with default arguments should give the same report and output as before. A face over the CutOptions::maxTiles limit should be left whole and counted in facesLeftWhole and facesOverLimit, and a limit of 0 should mean no limit. A stop request set in RunOptions should halt planCut during any of its passes and surface as an error. A source that refers further down should still take the second crossings walk, and should still report indexPastLast when an index goes past the last line.